The window classes still carry old form-style names such as frmLabelStock, frmPrintTo, frmCalibrate, frmPrintPreview and frmcovercreator, and includes use bare file names. That makes the code hard to navigate now that sources live in folders. Give the classes descriptive names and have includes name the folder each header lives in.

The Label Stock header declares frmLabelStock, a Hungarian-style form name that says nothing about what the class is. It also includes "cover_document.h" as a bare name, which only resolves because of the include paths. The same holds for the print-to, calibration and preview windows and for the main window. I am renaming frmLabelStock to LabelStockDialog, keeping its constructor signature and choice() unchanged, and spelling the include as "document/cover_document.h". I am only touching names. Behaviour stays the same, and the widget member names such as cboStock and spnStartLabel stay too, because the tests reach them directly. The header comment that points users to the dialog has to name the new class.

The rename has to carry through everywhere. The .cpp needs its definitions, its connect() member pointers and its setObjectName string renamed. The screenshot tool and the disc tests construct the dialog, and other callers probably need a look too. Changing the object name could break anything that looks the widget up by "frmLabelStock", so that needs checking. The existing LabelStockWindow tests are enough: if they build and pass under the new name, the rename holds.